The simulated SDO server in ctrlsim only speaks expedited and segmented transfers. A client that opens a block download (0xC6) or a block upload (0xA4) gets nothing useful back. That means we cannot exercise or test block transfers against the simulator: the segment pacing, the lost-segment recovery and the CRC in the end frame all go untested. The server should serve block transfers on its object dictionary. Block writes should update objects and fire the write callback exactly as segmented writes do. Aborts and connection teardown must end a block transfer cleanly.

Right now handleRequest routes an abort only when the client has an entry in m_transfers, and it picks the handler from specifier(frame). A block initiate frame has no matching case there. I don't want to grow the switch with the block sub-protocol, which needs sequence numbers, acknowledgements and timing. Instead I'll hold a block engine (SimSdoBlockServer) as a member and feed it any frame that is a block initiate, plus every frame other than an abort from a client whose block transfer is active. The engine only needs three hooks into the object dictionary: read an object, ask whether it is writable, and store new data. I pass those as lambdas. That way it never touches Object or m_transfers directly.

The store hook has to keep the semantics of the existing write path. It ignores unknown objects, replaces the data, and then calls m_onWrite. I call a copy of the handler, so that a callback which replaces the handler does not destroy the function that is running. When a block transfer starts for a client, I erase any leftover segmented transfer for that client so the two can't interleave. An abort now counts and calls forget() when either kind of transfer is active. forget() also clears the block state, which covers release and reconnect. The header needs a tick override to pace upload segments and re-confirm stalled downloads, plus a blocks() accessor for stats and loss injection.

Tests should cover several things. A block download should change the object and fire onWrite once. A block download to a read-only object should be refused. A block upload under a loss pattern should still deliver the data. An abort in the middle of a block transfer should increment abortsReceived and leave the client able to start a fresh segmented transfer.